The flex grid mishandles two classic behaviours. If code moves the current cell to a row and then shrinks the grid below that row in the same handler, the current row should drop to the last remaining row. Once the view catches up, its current cell must be there, and typed text must land there, not in a row that no longer exists. Also, each column alignment code from 0 to 9 must read back as set and show both its horizontal and vertical alignment, in the cells and in the header. Ported forms depend on both behaviours.

In the grid, Row and Col are the classic coordinates, while the view's current index is one model row lower: classic row 4 is model row 3 and the column number is the same. When setRows cuts the grid below the current row, the stored Row probably stays past the end, or only the model loses the rows. The view's current index then ends up invalid or somewhere unrelated, and setText either writes nowhere or writes to a cell the clerk cannot see. Forms often call setRow, setCol and then setRows in one handler before the event loop runs, so the clamp has to happen at shrink time and not when the view next repaints. It must also survive the view's own update of the current index once events are processed.

My plan is to clamp the current row inside setRows to Rows minus one and keep the column. Then I push the clamped position to the view's current index, so the model-side row and the view agree. I would rather not read the position back from the view when Row is asked for. That would leave Row wrong until events are processed, and setText would still go to the wrong place.

For alignment, codes 0 to 8 run left, centre, right, and within each of those top, centre, bottom. Code 9, general, shows a text as left and vertically centred. ColAlignment must hand back the code exactly as it was given, not a value worked out from the Qt flags. The cell's TextAlignmentRole has to carry the combined flags so that the delegate's displayAlignment matches. The header's TextAlignmentRole for that column must carry the same flags, so header row and body line up. I should check that code 9 resolves per cell and is not stored as a fixed flag. The cell under test holds "1500,25", and the test pins it to the left under general.

The tests do several things. They move to row 7, column 2, shrink to 5 rows, process events, and expect Row 4, Col 2, a current index of model row 3, column 2, and setText landing in TextMatrix(4, 2). A second test loops over codes 0 to 9 on column 2. For each code it checks the read-back, the delegate's initStyleOption result for model cell (2, 2), and the header data. Other tests elsewhere expect column widths by content to include TextMargins, so autosizing probably needs a look alongside this work.